Several places outside the main window work out for themselves which calendar is open. The CSV export, for example, checks the Y1, M1 and H2 menu check marks and the global form pointers directly. Each copy of that test can drift from the others, and the calendar kind can only be named as a type nested inside the main window class, which the rest of the code should not depend on. I want one shared answer to "which calendar is open, and which window is it", usable from the views and reports code. The frame's UI setup, now one long function, should also be easier to read.

Today TMainform nests the enum Calendar { Year, Month, Holiday }, and the slots, the factories and OpenCalendar are all keyed on it. The check marks Y1, M1 and H2 are the only record of which calendar is open, but nothing guards them. The CSV export reads MainFrame->Y1->isChecked() together with YcalForm, and it pulls in the headers of the year and holiday forms plus QAction only to do so. D1Click and F1Click in the frame repeat the same pattern with M1->isChecked() && MCalForm. setupUi builds the menus, the tool bar and the status bar, assigns the slot marks and sets the geometry, all in one body.

I will move the calendar kind out of TMainform into the views module, next to a small reader that reports the open calendar's kind and window. The header comment will then say that only that reader looks at the marks. I could keep the nested enum and let the views include the frame's header. That would reverse the dependency, because views are meant to see the frame only through TMainFrame. The frame can still use the enum for its own slots, so it will include the new views header. Every caller that now writes TMainform::Calendar::X has to switch to the new name: InstallCalendarWindows, the main-form tests and their StartCase table. The reader must keep the old guard, where a checked mark with a null form pointer counts as nothing open. The CSV export then takes the grid and the button text from the reader's window and switches on the kind.

Splitting setupUi into setupMenus, setupToolBar and setupStatusBar is only a matter of reading the code, but the order matters. The slot marks point at Y1, M1 and H2, so they can only be assigned after setupMenus has created those actions. The tests should still show that the new window appears before the old one closes. They should also show that the start-up choice falls back to Year for values like "3" and "abc". Ideally a test also checks that the export finds no source when no calendar is open.